After start-up the main window opens no drawing window and no record list. The new, special, correction and last-record commands do nothing useful, and the orientation toolbar button is still marked as coming soon. Users need to see the run's data and edit records from the start. The program must still close cleanly at shutdown.

Right now Start ends by calling m_ctx.NotifyRecordsChanged(), but no window is there to react, so nothing shows the data. I'll make Start create the drawing window and the record list as MDI children at that point instead. Their creation wires m_ctx.RecordsChanged to a handler that shows the current record (or the last one when CurrentIndex is below 1) and refreshes the drawing. That handler runs once straight away, so the explicit notify is no longer needed. The creation step also enables and connects the novy, zvlastni, oprava and posledni1 actions. MainWindow needs to hold the m_drawing and m_list pointers, and the orientation button gets routed to the drawing window.

The drawing window and the list refuse to close on their own. At shutdown the children are closed in reverse creation order, so before that loop I must call m_drawing->AllowClose(), guarded for nullptr in case start-up never created it. I still need to check whether the list's refusal is lifted through that same call, probably via its link to the drawing window. A test should check that after Start both children exist, and that after Shutdown every sub-window is closed.